Every rule document the compiler reads, even one full of errors, costs two large zeroed tables (about half a megabyte per direction) before parsing starts. That slows the fuzz harness and any run over bad input for no benefit, since those tables only matter once a document has parsed cleanly. Rule documents also have no use for XML entity declarations, yet today they are accepted. The compile should set up those tables only when it will actually use them. A document that declares an entity should be refused with a clear error.

Right now `zvc_pass_setup` callocs `ps->micro[0]` and `ps->micro[1]`, each `ZVX_MICRO_TABLES` by `ZVX_MICRO_TABLE_SIZE`, next to the header setup. That happens before a single byte of the document is read. `parsefilters` then parses, copies and hangs the type tables, and returns through `stop_on_errors` whenever `ps->errors` is set. For a document with errors the tables are zeroed and then never touched. Under the fuzzer, that is a cost paid for every input that fails.

I'll move the allocation into a small static helper that `parsefilters` calls right after the error check and before `event_index`. I keep the same loop and the same `zvc_out_of_memory` on failure. I won't try to shrink the tables or allocate them lazily inside `build_automata`, because one clear point ("the document is good, now build") is easier to reason about. I need to check that nothing between `zvc_pass_setup` and that point reads `ps->micro`, and that the failure or cleanup path tolerates the pointers still being null. The `free` calls are fine with null, but any other use is worth a look.

Separately, just before `zvc_parse_document`, I register the entity-declaration refusal. It reports an error naming the entity, with a `%` prefix for parameter entities, and then stops the parser. Tests should pin down three things. A document with errors returns -1 without touching the micro tables. A valid document still compiles to the same blob. A document with a general or a parameter entity declaration is refused and its error names the entity.